This test file does not follow the project's formatting style. The access specifiers in PauseDriver and RunTest sit flush at column zero instead of being indented, and the Pause initializer crams its fields onto one wrapped line. The file should match the formatter's output so style checks pass and future edits show only real changes.

The code itself is fine. PauseDriver records each pause: the path count, link probabilities, the canvas image and the StatusPanel1 text. RunTest draws the S, A, D graph. The only problem is layout. The `public:`, `private:` and `protected:` labels start at the left margin. The braced initializer for `Pause` puts `count`, two empty braces and the canvas image on one line and the status text on a continuation line. That mixes one-line and one-per-line styles, which the project's formatter probably rejects.

I'll make the file match the formatter instead of hand-tuning it. The labels get two spaces of indent, and the initializer puts one element per line, aligned under the first. No logic, names or element order change, so `Pause` is still filled in the same field order. No test needs to change. The check is that the suite still builds and passes, and that running the formatter on the file leaves it unchanged.